tavik-config cannot save a switch's settings to a file or restore them from one. Users want a backup and restore of settings from the main menu, also runnable headless from the command line. That way a switch can be set up again, or its settings compared against a saved copy, without re-entering every page by hand.

The text id enum ends at AskDiscardChanges, so nothing exists yet for a save-settings or restore-settings feature. The main form needs two new menu buttons, placed next to the monitor button, and the headless path in main needs messages too. I am adding ids for both buttons and a caption. I also need a busy text with the group number and group count, the saved and not-saved results, a file filter for the dialog, and the failures that a walk over the switch's pages can hit: the session ended, garbled port data, an unwritable file, and a bad file naming the first bad field. Restore has its own outcomes: ask to confirm with the changes listed, nothing to do, cancelled, verified, or differs with the differences listed.

The new numbers fall in 1344–1359, below the existing 1385-and-up block. I still need to check that no other id already uses that range and that every language file gets strings for them. The placeholders noted in the comments have to match what the strings use. A test should pin that each new id resolves to text in every language and that the %1 and %2 placeholders are filled in.